When the data table stays in its file instead of being read into memory as text, the automatic work limit for a model run leaves its bytes out. The limit then comes out lower than when the same data was read in, so a large run could stop early. The limit should count the file's bytes again, so both ways of holding the table get the same budget.

When workLimit_ is zero, Run sets it to the larger of 256 MiB and 8 times the sum of the input size and a data size. That data size adds each Data item's length plus 2, and DataText.Text's size plus 2 per DataText.Count(). A table kept in its file has its contents behind DataText.File, not in Text, so they drop out of the sum. For big data the limit shrinks, and a run that fit before could now hit it. I will add DataText.File->Bytes().size() when File is set, so the table counts as it did when its bytes were read. I leave the 2-per-entry term as it is. If Text ever holds part of a file-backed table as well, those bytes count twice, but that only makes the limit more generous. A test should show that the automatic limit is the same whether the table is read in or kept in its file, using data large enough that the 8× term is above the 256 MiB floor.

While here, I also want to tidy ProcessDirectives. Its only caller I know of is ConditionalOutput, which passes TopLevel as false, so the CleanupMarkers branch probably never runs. I will drop the parameter and that branch, and note in the header that the function handles a conditional branch. Before removing it, I still need to confirm that no other caller passes true.